The batch listing command prints the rows of the checks, then a count per kind of problem and a total. Each of those three parts is read by its own query. If the database changes while the command runs, the counts and the total can disagree with the rows just printed, and a script that checks them against each other sees nonsense. The command also handles `--filial`, `--ativos` and the default branch in its own way, unlike the PDF command and the window. The summary should always describe exactly the rows printed, and every output should treat the options and the branch the same way.

Today `loteListagem` reads its own arguments in a loop. It accepts `--ativos` and `--filial CODIGO`, has its own usage text, and fails on a missing branch code or an unexpected word. Without `--filial` it calls `primeiraFilial`, which opens qryFilial and takes the first `codempresa`. From the chosen variant it then opens three catalogue statements in turn, each with `abrirComFilial`: the listing, the per-problem counts (DESC_ERRO and QUANTIDADE) and the total (QTD). It streams the listing out in blocks, closes it, and appends the other two.

The fault lies in those three separate reads. Nothing ties them to one moment, so a write that lands between them makes the count lines and the QTD line describe a different set of rows from the ones already written. There is also a copying problem. The PDF command has its own parser with its own rules for `--filial` and `--ativos`, the window export builds its queries by hand, and the benchmark does the same. Each has its own idea of the default branch and of what counts as a bad argument.

My fix is to compute the counts and the total from the listing rows as I print them. That way they cannot disagree with the output, and the two summary queries go away entirely. The first column of each row is the problem description, so while writing row by row I pass the raw text of column 0 to a `verificacoes::ContagemOcorrencias`. At the end I print its `contagens()` as description, tab, number, and its `total()` after `QTD\t`. The total is an optional: when it is empty, the line keeps the tab with nothing after it, which matches the file's header comment about a null total. I count the raw text rather than the output of `campo()`, so that descriptions match the ones the count lines print, and those were never sanitized before either. The order of the count lines now follows whatever `contagens()` returns. I still need to check that against the order the old counting query gave, in case scripts depend on it.

One alternative is to keep three queries and wrap them in a single transaction. That leaves three scans per run and three copies of the same filter in the catalogue. Counting while streaming costs nearly nothing and needs nothing from the database. For the options I move to a shared `OpcoesLote` for `--listagem`, given a `PedidoVerificacao` to fill. Opening the listing then goes through `verificacoes::LeituraSaida`, which takes the connection and the request. That is the same path the window, the PDF command and the benchmark move to, so the default to the first branch and the refusal of a branch that no longer exists live in one place. `primeiraFilial` and `UsoListagem` leave this file.

Other places change with this. The PDF command's parser shrinks onto the shared one. The window's Excel export fills a `PedidoVerificacao` from the selected branch and `chkProdAtivo`. The spreadsheet writers move from `FonteConsultas` (three queries) to `FonteListagem`, which takes only the listing. The benchmark switches to `LeituraSaida` too, and bench-verificacoes gains a `--sql` switch that prints the statement with the branch code substituted in.

Tests should cover four things. On a fixed database, the count lines must sum to the number of data rows, and QTD must equal that sum. A field containing a tab or line break must still be counted once under its raw text. A listing with no rows must produce the header, a blank line and `QTD\t` followed by whatever the empty total gives. For arguments: `--filial` with no code, an unknown word, and a branch code that no longer exists must each fail with the shared usage text, and running with no `--filial` must still pick the first branch.